The teletext encoder that builds data units and headers is test-only code today, so nothing outside the test suite can use it. A demo stream tool needs the same encoder. The encoder should live with that tool and be shared, and the tests should keep working against the shared copy.

Right now the test helper header pulls in "TeletextEncoder.h" from the test directory. It uses test::Unit and test::Join for the initializer-list overload of Feed::Send. The other suites also reach HeaderUnit, RowUnit, MakeUnit, HeaderData, HeaderFields, kHammingCodes, Reverse and WireText through the test namespace. I am moving the encoder under tools/demostream so the demo stream generator and the tests share one encoder. Keeping a copy in each place would let them drift apart. The encoder no longer belongs to tests, so its symbols move into an encode namespace instead of test.

In this header, that means including "tools/demostream/TeletextEncoder.h" and qualifying Unit and Join with encode::. Feed, RowText and RecordingTarget stay in test, so the using-declarations in the suites need a split. HeaderUnit and RowUnit come from encode, while Feed and RowText still come from test. I probably also need the include path to reach the repository root, and the build has to expose the tool's header to the test target. No behaviour should change, so the existing assembly, table, header and hand-over tests passing unchanged is the check that matters.